The JPEG decoding source is not laid out the way our formatter lays it out. A function signature is wrapped across two lines when it fits on one, and an empty loop body sits on its own line. Reformatting brings the file in line with the project style, so formatter checks stop flagging it and later diffs stay free of noise. Behaviour must not change.

Two places in this file break the formatting the rest of the code follows. The declaration of RefuseWhatDoesNotFit, which takes the decompress info, the raster format and the multiScan flag, is split after the format parameter. In ReadRowsAfterAllScans, the loop that calls ConsumeInput until it returns JPEG_REACHED_EOI has its empty braces spread over two lines. This is probably what our formatter configuration would produce once it allows a longer line and lets empty blocks stay on one line. I should still check the actual column limit and the empty-block settings in the config before relying on that.

I only touch whitespace. I join the signature onto one line and collapse the empty loop body to a pair of braces. Nothing else moves. The comments above both functions, the coefficient counting and the row reading stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing decode tests for single-scan and multi-scan files should pass as before. Running the formatter in check mode on this file should report nothing.